The hostile-volume tests keep their own copy of helpers that the other disk and NTFS tests also need. They have their own fake-disk type and namespace, their own partition walk that sets and clears the disk environment variable by hand, their own open sequence for a volume, and their own fault clearing in every fixture. They also expect bare numbers like 87 and 38 where error names belong. Move these tests onto the shared test support so there is one way to build images, walk them and open volumes. Every existing expectation must still hold, and the expected codes should read as named errors.

Right now this file pulls in HostileDisk.h and works in the `hostile` namespace. It builds volumes with CHostileDisk and gives its fixture a SetUp and TearDown that each call ClearFaults. A second anonymous namespace holds CPartitionWalk and WalkPartitions. That helper sets SALVIX_DISK with setenv, resets the I/O counters, times WalkPartitionTables, copies each PartitionRecord and unsets the variable afterwards. Opening a volume is done inline with AttachDevice, SetVolumeStart(first, 512) and OpenVolume, and the device is opened with a raw CreateFileA call. The NTFS drive tests, the fault matrix and the GPT tests each have their own version of the same pieces, spread over three namespaces (`hostile`, `testimg`, `salvix_test`). A fix to one copy does not reach the others.

I'll move everything onto the salvix_test support. CTestDisk replaces CHostileDisk. A shared CFaultFreeTest base does the fault clearing, so HostileVolumeTest becomes an empty subclass. OpenVolumeOn(drive, device, firstSector) replaces the three-call open sequence. The partition cases go through WalkImage and CWalkResult from PartitionWalk.h, and the local walker goes away. I could have moved CPartitionWalk into a header as it is. I'd rather not, because the GPT tests already use WalkImage and CWalkResult, and two result types for one walk is what I'm trying to get rid of. The setenv/unsetenv pair also goes: the fault matrix will hold the variable with a scoped guard, and WalkImage probably sets it the same way. I need to check that WalkImage also resets the I/O counters and fills m_n64Reads and m_dSeconds. The 51-read and time-bound checks depend on it.

The shared result holds items, not bare records. The loops change to walk m_vecItems and read item.m_record.dwFirstSector. Where only the start sector matters, they use a FirstSectors() accessor. WritePartitionTable now takes a path and a list built with Part(type, start), not brace pairs and a file object. So the self-linking extended record, the extended partition at sector 0, and the partitions past the disk end all get rewritten with the same values. The device for the beyond-the-end case opens through OpenImage rather than CreateFileA.

The numeric codes become names. 87 is ERROR_INVALID_PARAMETER and 38 is ERROR_HANDLE_EOF, so the run table, the run-list-off-the-record and VCN-extent cases, the boot-sector geometry table and the empty-slot check in the looping-runs test keep the same values. They just say what they mean now. Some rows get longer, so I'll wrap those.

The risk is small but specific. Anything CHostileDisk did that CTestDisk does differently would quietly change the images: VolumeOffset, FirstSector, Record, Build and Open, and the CDiskSpec fields m_chRecordCode, m_dwRecordSize and m_vecMftRuns. The n64BelowDisk value is derived from VolumeOffset, so the start sector must match. The other changed files make the same moves: the fault matrix switches to CTestDisk, OpenVolumeOn and the guard, and the NTFS drive tests drop their CDevice wrapper for CHandle. Whatever still includes HostileDisk.h or PartitionTestUtil.h needs a look before those headers can go.

No new test is needed. The existing assertions are the check, and they must pass unchanged. The damaged-record matrix must end each case in its expected code or shortened result. The looping runs must still put "$MFT" at record 32 and "once" at 110. The self-pointing and sector-zero extended records must still give 51 reads and 51 listed entries, and the sector-zero entries must each be at sector 63. The past-the-end layout must give ERROR_READ_FAULT for the walk with two listed entries, and ERROR_READ_FAULT again when each volume is opened, all within kTimeBoundSeconds.